Backups always go to the first removable drive, and the update locations and download timeout cannot be changed without rebuilding. Users need to choose a backup folder, and deployments need to configure where updates come from, what verifies them, and how long downloads may take.

The kDefaults table pairs each setting key with its default string. It already holds entries such as cloud/resendContracts and cloud/emptyContractsNode, but it has nothing for backups or updates. So those values probably live as literals in the backup and updater code. I want them to be ordinary settings with defaults in this table, not a separate config file, so they follow the same lookup and override path as everything else.

I am adding backup/folder, empty by default. Empty has to mean "use the first removable drive", so the backup code must treat an empty string as "no folder chosen". I am also adding update/versionUrl, update/installerUrl, update/signatureUrl, update/publicKeyFile and update/downloadTimeoutMs. The URL defaults keep the current behaviour. An empty signatureUrl means installerUrl with ".sig" appended. The timeout is in milliseconds, default 600000.

The backup and update code still needs changes to read these keys. The timeout string must be parsed as a number, and probably needs a fallback if the value is not valid. With publicKeyFile empty by default, the updater must not run an installer that it cannot verify. Tests should check each default, the empty-folder fallback to the drive, the derived signature URL, and the timeout parsing.